In the shared benchmark contour helpers, gearContour and dividedSquare each end with the same hand-written loop. It turns their point list into a closed chain of lines, joining the last point back to the first. Keeping two copies invites drift, and every new contour built from points would add a third. Both helpers should build their closed chain through one shared routine, and the shapes they produce must stay exactly as they are now.

Right now both gearContour and dividedSquare collect a std::vector<Vertex3D> of points and then repeat the same block. That block makes a PathPrimitive and calls initChain on it. Then, for each index i, it makes a line from points[i] to points[(i + 1) % points.size()] with initLine and appends it. The modulo supplies the closing segment from the last point back to the first. Because the code is copied, any fix or tweak to how closed chains are built has to be made in both places. A future contour would likely copy it again.

I want to pull the loop out into a free inline function in the same header, placed before polarCurve so later helpers can use it too. It takes the points by const reference and returns the std::unique_ptr<PathPrimitive>. Both contour functions then end by returning its result. polarCurve also builds a closed polyline, and it probably uses the same pattern. I need to check its body before deciding whether it can share the function as well. I'm not changing it blindly.

The behaviour should not change. The segment order, the wrap-around edge and the append calls are the same, so the output is identical. One edge case is an empty vector: the loop never runs and the modulo is never evaluated, which is also true today. The existing tests that keep these contours' offsets unchanged should still pass without any edits. That is the check to run.